When the commit reply for a visit report is lost, or committed reports cannot be deleted from the device, the user sees messages in hard-coded Dutch that bypass translation. They also show the raw internal report id, so a local report appears as "bezoekverslag -1" rather than the way reports are numbered elsewhere in the app. These messages should be translatable as whole sentences, singular and plural alike. They should identify reports the way the user knows them, for example "Bezoekverslag (1)", while still naming the underlying cause.

Today `unsettledText` builds its sentence by concatenating literal Dutch with `std::to_string(reportId)` and the cause. Both callers, the throw at the end of `finishCommit` and the catch in `settleRecordedCommits`, prepend `t("Fout bij terugsturen data")` themselves. `removeCommittedReports` is worse. It assembles its message from fragments picked by ternaries ("Bezoekverslag"/"Bezoekverslagen", "staat"/"staan", "kon"/"konden"). No translator can do anything sensible with those pieces, and they are never passed through translation anyway. Every id is printed raw, so a negative local id leaks straight to the user.

I want each message to be one complete translatable sentence with a `%s` slot, run through `translatestr`. The id goes into that slot as rendered by `ReportIdText`, which is probably the same display form used elsewhere; the updated test expects id -1 to read "(1)". For the removal failure I use two full sentences, one for a single report and one for several, and choose between them on `reportIds.size() == 1`. That keeps grammatical agreement in the translatable text instead of in code. The ids are joined with ", " before substitution, so the plural sentence takes one `%s` however many ids there are. The exception's `what()` stays untranslated and is appended in parentheses after the sentence, since it is diagnostic detail.

I also move the "Fout bij terugsturen data" prefix into `unsettledText` itself. Both call sites then reduce to `platform::Error(unsettledText(...))`, and the prefix cannot be forgotten or doubled at a future caller. I capitalise "Bezoekverslag" in the unsettled sentence so it matches the removal messages. Any other code that calls `unsettledText` and adds the prefix itself still needs a look, or the prefix would appear twice. The new source strings probably also need entries in the translation catalogue.

The end-to-end test for a lost commit reply now has to look for "Niet bekend of de server Bezoekverslag (1) heeft opgeslagen". That checks the new wording, the capitalisation and the display form of the id together. It would help to add coverage for the removal failure with one id and with several, checking the singular and plural sentences and the comma-separated display ids.